Several lines in the duplicate-delete tests run past the width the rest of the code keeps to. These are the signature of the `run` helper and two long `EXPECT_TRUE` checks, on the failure message and on the trash info `Path=` line. The neighbouring sources are being rewrapped to the same width at the same time. The tests should be wrapped the same way so the whole tree reads consistently and a formatter pass leaves them untouched. Test behaviour must not change.

The test file has three lines that are too long. The `run` helper puts `options` and `groups` on one line before the `marks` parameter. The check that the first failure line contains "other/q: not removed: its content differs" runs wide. So does the check that the trashinfo text starts with "[Trash Info]\nPath=" followed by the percent-encoded path of `r + "/dup/x"`. The other files changing alongside get the same treatment. Their one-line function bodies open onto separate lines, long expressions break after `=` or inside the call parentheses, and lambdas passed to `QMetaObject::invokeMethod` go on their own argument lines. This looks like a formatter run with a fixed column limit, probably clang-format.

I am only rewrapping the code, not rewriting it. I could shorten the strings or pull them into local variables, but that would change what the test reads as, for no gain. Each parameter goes on its own line, aligned under the opening parenthesis. Each long assertion breaks right after `EXPECT_TRUE(` and continues with an indented argument. The expressions and string literals stay exactly as they are, so the expected message and the trashinfo prefix are byte-for-byte the same. The tests still pin down the same things: the failed and freed counts, the single failure line and its text, and which files exist afterwards. They still check the `Path=` and `DeletionDate=` lines in the info file. Since only whitespace moves, the suite should pass unchanged, and a formatter run afterwards should produce no further edits.